The command-line `report` command can only produce the survey pages. The desktop app can now end its printed report with the well path: a station table plus the plan view and vertical section. There is no way to get the same pages in a headless PDF. Add a `--well-path` option to `orv-cli report` that appends those pages after the survey pages. It should use the well parameters kept beside the survey file. If the survey has no usable well path, the command should fail with a clear error and write no PDF, rather than print a report that is missing pages.

Today RunReport parses its options and loads the survey, applying any --rig and --well overrides. It then builds a const print::Report from ReportDataOfSurvey and writes it out. Nothing in this path knows about the well-path pages. The GUI side goes through WellCommands::AppendReportPages, which calls print::MakeWellReportData and then report.append(print::MakeWellPathPages(...)). The CLI should reuse those same two building blocks so both front ends produce identical pages.

I'll add a plain boolean flag, --well-path, that takes no value. For parameters I'll use WellParametersBeside(file) from well_parameters.h, which probably finds a FILE.well.json beside the survey, as the usage text will say. The order matters in two ways. First, MakeWellReportData has to run right after the survey is loaded and the rig/well overrides are applied, before any Qt setup or PDF output. That way a failure throws CommandError with the file name prefixed and no PDF is created. Second, because the rig/well overrides come first, the well pages see the same survey the report does.

The report object can no longer be const, since it now has append called on it. The single-method warning check, singleHasSeveralSelected, keeps running on the report after the append. It is probably unaffected, but that is worth a look. The help string grows a second and third line describing --well-path. The usage entry is one string with embedded newlines, so I should check that the help printer handles them sensibly.

For tests, I'll run the report with --well-path on a fixture that has a well path and check the output PDF has three pages: the survey page, the station table and the pictures. I'll also run it on a survey where no record is selected. That case must exit non-zero, mention "no well path" in stderr, and leave no PDF behind. Together these cover both the success path and the "don't write a short report" guarantee.